The live graphs header still declares the strip-chart histories and graph extents as globals owned by the graphs module. It also has an entry point that callers must invoke to append each frame. The live displays should stop depending on that.

The histories should fill from the frame stream on their own, taking only frames meant for display. White calibration frames and manual-record frames must stay out of them. The histories should also be testable without the panels.

Right now graphs.h declares RgbHistory, IntHistory and GraphExtents as externs defined in graphs.cpp. InitGraphBuffers is a separate call that appends the current frame to both histories. Whoever processes a frame has to remember to call it. The histories are also tied to the graphs translation unit, which reaches into app panels, the parameter set and teach for the band. That makes the history logic untestable in isolation.

I'll move ownership of the histories into their own live_histories module and have graphs.h include it, so existing users of RgbHistory and IntHistory still compile. I'll drop the InitGraphBuffers declaration. Rather than keeping a push-style call, the histories subscribe to Frames() and filter by use flags. This way calibration and signal-graph-only frames are excluded in one place.

Every caller of InitGraphBuffers still needs a look. A test should pin down a few things. Go and recording frames land at the tail, and calibration and signal-graph frames are skipped. The INT band is centre plus and minus tolerance: 1107±400 against an INT of 900 gives 1507 and 707. Repeated subscribe calls register only once.